The RTF reader flattens too much. Hyperlink fields lose their link target. Old-style paragraph numbers (\pn with before/after text, letter and roman styles) lose their label. Section and page breaks are treated as ordinary paragraph ends. Footnote marks vanish. Imported documents should keep links, visible list numbering, section breaks and footnote references.

Right now the control-word table in this header has only structural, character and destination actions. \sect and \page map to Par, so a section break looks the same as a paragraph end. \fldinst, \pn, \pntxta and \pntxtb are listed as skipped destinations, so a HYPERLINK instruction never reaches the reader, and neither does the old-style numbering description. The reader has nothing to base a link or a computed label on.

I'm giving each of these its own action. SectionBreak sits next to Par. FieldInstruction and FieldResult, ListText, the Number* group and FootnoteMark get actions so the reader can route them to the new Dest states instead of dropping them. I'm not adding a separate table for numbering styles: NumberStyle reuses WordInfo::ch to carry a NumberStyleKind, and NumberLevel uses it for the fixed body (10) and continuation (11) levels. Reusing the field means a note on what ch holds, and the style enum has to sit in this header so the reader can switch on it.

Separately, the skip list needs \pnseclvl added so section-level numbering stays out of the body. Tests should check:
- a HYPERLINK field with a quoted URL and a \l bookmark;
- \pnlcrm and \pnucltr labels, including past 26 letters;
- \pntxtb and \pntxta text around the number;
- \page producing a section break rather than a paragraph.